Several outcomes of a command-line update run are misreported, which matters to scripts that rely on the exit code and the result lines. A printer that the search finds but that then never answers the check can disappear from the tally, so the run reports that every printer was updated. When the question of whether the package is newer throws, that printer may be skipped as up to date. If writing a result line to the console fails, the outcomes behind it can be lost. A turn that ends without an outcome may be counted as a success. The summary can also show a firmware version that was never read back. All of these should be reported truthfully.

The no-GUI run searches for printers, checks each one, runs the updates in parallel turns, prints a line per device ("Device: X, Result: ...") and returns a result code. Each of the faults in the task is a point where the run goes from "I don't know" to a reassuring answer. I want to pin every one of them down with a test in NoGuiRunTest, using the fake engine, and change the run code where a test fails.

The first case is the version question. When isPackageNewerThanDevice cannot be answered, the fake marks this with newerThrows. The run then probably treats the printer as up to date and skips it when up-to-date printers are meant to be skipped. Not knowing the version is no reason to hold an update back. So the test sets packageNewer to false and newerThrows to true and passes "-f 2". It expects ResultOk, K206 in engine.updated, and a single Success line.

The second case is a printer the search finds that then stays silent when it is checked. Today it probably just drops out of the tally, so the run claims success. It could well be a printer the package fits, so I want ResultUnreachable. Such a printer should get a "Failure, ErrorCode: Miscellaneous Error" line that names it with its address, because two printers share the name K206. The "every printer was updated" text must not appear. When the user names the printer by address with -d, it should read ErrorIPNoPrinter and not be treated as a foreign printer. I will check the spooler-found and the address-found forms in the same test. An end-to-end test with a silent simulated printer covers the same case against the real engine.

The third case is the console. The run probably publishes outcomes in order as the turns finish. If one write throws, everything queued behind it may be lost, and the final result code is computed from an incomplete list. The test needs a stream buffer that throws once and then accepts writes, with badbit exceptions turned on. It also needs a duringUpdate hook so that B's turn ends before A's. A waits for B and then sleeps a little longer, so A's line fails while B's outcome is already queued. With two parallel workers, the run must still return ResultUpdateFailed from B's failure, and outcomes must hold both entries with B second. The timing is a known weak spot. The ordering rests on the B flag and not on the sleep alone, so it should hold on a slow machine.

The fourth case is a turn that ends without an outcome. I can force it by clearing the options' device list during the update, so B's turn finds no record to read. Such a turn must count as "Failure, ErrorCode: ErrorUpdateFailed" and give ResultUpdateFailed, never success. A default or zero-initialised status is probably being read as success now, and the fix is for a missing outcome to mean failure.

The last case is the firmware version in the summary. After an update the run probably prints the version it expected, or a stale one, when the printer cannot be read back. With awayAfterUpdate set, the line should read "updated and verified, firmware version could not be read back". The test checks that exact text and still expects ResultOk. I also add the stdexcept include for the throwing buffer.